In the Agenda view, holding the stylus on an appointment or task row does nothing, and lifting it simply opens or completes the item. The item menu offers Delete, Duplicate, Beam, Make Task/Appointment and Choose Categories, but in the Agenda these entries do nothing at all. The Agenda should work like the other lists. A hold on a row should open that row's menu without then opening the item. Each command should act on the row it was chosen for, and on the occurrence shown for recurring appointments. This should hold even while the view's data is busy being painted or reloaded.

At present `OnLButtonDown` takes a try-lock on `DataLock()`, hit-tests through `painter_.HitAndSelect` into `pressed_`, and redraws. The release then opens the row or completes the task. Nothing recognises a hold. `OnContextMenu` calls `BuildItemMenu`, which also try-locks and returns an empty menu when the lock is taken. `OnCommand` handles completion and the three importance commands. It has no cases for delete, duplicate, beam, the counterpart commands or category choice, so those menu entries are dead in this view.

To support a hold, I call `ui::RecognizeTapAndHold` after the selection when a row was pressed. I ask for `kHoldNotify` so that a recognised hold reaches `OnContextMenu` at the stylus point. The difficulty is timing. When the hold fires, the paint or load thread may own the data, and `BuildItemMenu` would then produce an empty menu. So while I still hold the lock in `OnLButtonDown`, I build the pressed row's menu and keep it in `holdMenu_`. `OnContextMenu` uses that menu if it exists. I reset it once recognition returns. If the gesture was a hold, I clear `pressed_` so the following button-up neither opens nor completes the item. A sound normally goes with the hold; I leave it out because the platform has none, and I say so in a comment. I also move `SetHandled(0)` ahead of the early returns.

The commands have the same problem. A command chosen from that menu may arrive while the lock is busy, and reading `painter_.Selected()` would then give nothing. To cover this, I split `BuildItemMenu` into a locked wrapper and `ItemMenuFor(row)`. The latter records the row's type, id and date in `menuTarget_`. `SelectedItemRow` reads the live selection when it can get the lock and otherwise falls back to `menuTarget_`. It accepts only appointment and task rows with a non-zero id. I also route the importance commands through it, rather than keeping their own try-lock that silently does nothing.

For recurring appointments, every command has to act on the occurrence the row shows. The lookup in `OpenSelected` tries `FindAppointment` with `secondMatch` true and then false. I lift it into `ShownOccurrence` so that open, delete and make-task share it. When no occurrence is found, each caller falls back to the row's date. Delete fills in an `ItemDeleteRequest` and hands it to `DeleteItemAsked`, which asks the user. `MakeCounterpart` checks that the row kind matches the command, so make-task needs an appointment and make-appointment needs a task. For an appointment it opens the occurrence with `openFlags` 0x100, so the user is not asked which occurrence. It then calls `CreateCounterpart` and confirms with string 4706. Duplicate and beam go straight to the connection. Its failures are logged there, so the view shows nothing. The category-choice dialog belongs to another part of the program and is not in this build, so for now that command only logs a line.

This also needs new includes: the log, message, version, tap-and-hold, item-delete and message-box headers. The header needs the new members and methods. I still need to check that `ItemDeleteRequest` and `DeleteItemAsked` expose the fields I set, and that the connection's new `DeleteItem` and `DeleteOccurrence` are what they end up calling.

The tests should pin down several behaviours. A hold on a row opens that row's menu, and the following release leaves the open count at zero. Commands should resolve to the menu's row even while another thread holds the data lock. The fixture's daily "Yoga" appointment lets me check that deleting from one day's row removes only that occurrence. Make-task on an appointment should create a task and show the confirmation. Importance should still change only tasks.